The template flag on `entry_symbol` that turns on the fast path for symbol 0 is named `Rare`. That name misleads: the path is meant for planes where symbol 0 is the common case, so a reader takes it to mean the opposite. Rename the flag so it says what it does, and reword the comment to match. Tidy the stray blank line in `FastTables` too. Behaviour must not change.

Today `entry_symbol` takes a `bool Rare = false` template parameter. When it is true, it first checks `slot < e.cum[1]`, marked likely. If that holds, it advances `x` with symbol 0's freq and cum and returns 0. Otherwise it falls through to the general search. The comment explains that planes 2 and 3 code symbol 0 for most pixels. It also says the shortcut is only valid for entries whose cumulative values do not decrease. But "Rare" reads as if the flagged case were uncommon, and it is the reverse: the branch bets that symbol 0 is common. I am renaming the parameter to `ZeroFirst`, because the branch tests symbol 0's range before anything else. I am also rewording the comment to say it branches "on symbol 0's range". I keep the point about non-decreasing cumulative values, since that is what makes the shortcut correct.

Every call site that passes `Rare`, probably as `entry_symbol<true>`, should keep working because the argument is positional. Any spot that names the parameter or mentions "Rare" in a comment still needs checking. In `FastTables` I am deleting the blank line before `ordered` so the fields sit together. No logic changes, so existing decode round-trip tests should pass unchanged and no new test is needed.